A window host on a real X display needs to draw the interface straight into a screen's frame buffer. Today the only way to get an interface-scaled drawing context is for the library to allocate its own bitmap, which then has to be copied to the screen every frame. We need an interface context that draws into pixels the caller already owns, with a given row stride. It must have the same y-down, point-based coordinates as the backing stores use, so screen drawing matches them.

Right now createInterfaceBitmapContext picks pixel dimensions from the size times the scale. A non-positive scale falls back to screenScale, and a size with no area gives null. It asks CGContext::bitmapContextCreate for a buffer it owns, passing null data and a bytes-per-row of 0. It flips and scales the CTM so drawing is in points with y downwards. Then it records that transform as the base transform, and records the interface scale, through ContextAccess. None of that can target external memory, because the data pointer and the stride are hardwired.

I don't want to copy the setup. I'll move the body into a file-local helper that takes data and bytesPerRow, and keep the existing function as a thin call passing null and 0, so its behaviour stays the same. The new entry point passes the caller's pointer and stride, and refuses a null pointer itself. Otherwise a null would quietly become a library-owned buffer, and the caller would draw into memory it never sees. I make the new context always non-opaque: premultiplied alpha first, 32-bit little-endian, which is how cairo's ARGB32 lays out on this machine and what a frame buffer from the host will hold. The header needs the declaration and a note that the bytes must outlive the context.

Edge cases: a zero-area size still returns null before touching data. A stride smaller than the width needs is left to bitmapContextCreate to reject, which probably returns null and so null comes back. A test should wrap a known buffer with a padded stride, fill a rect near the top-left in points, and check the right bytes change at the right scale. It should also check that interfaceContextScale reports that scale.